Messages about bad cells are quoted in two separately maintained ways. One source file has its own quoting helper, and its callers must remember to trim the cell first. The other keeps a private helper that trims for them. Every message should quote cells the same way, trimmed, between „ and “, from one shared definition. Then the two cannot drift apart.

The `QuotedCell` helper sits in the anonymous namespace at the top of this file. It wraps `text::TrimControl(cell)` in the Croatian quotation marks. The member-calculation code has its own `Quoted`, which does not trim, so each call site there wraps its argument in `text::TrimControl` by hand. That duplication is how a call site could end up quoting an untrimmed cell. I want one quoting function that owns the trimming, declared in the header next to `ColumnOfCalculationMessage` and defined in `namespace project` after that function. Keeping it file-local and copying it again would leave the same drift.

The other file then drops `Quoted` and passes raw cells to `QuotedCell`. The text it produces should not change, though its `reserve` call goes away. It is probably worth checking whether anything else still defines or calls a `Quoted` that would clash. A test should pin down that cells with surrounding blanks or control bytes appear trimmed inside „…“ in messages from both files, and that an empty cell yields just the two marks.